The source checker misses three kinds of fault in the guide's wording. Degree names a pupil reads (the degree list, the profile page titles, the weighting tables) can include things that were not grados in 2013/14, such as a master's, a later engineering or a double degree. Several captions beside our own cut-off grades, like the print heading, the cut-off window and the requirements comments, are not required to call the grades orientative. And a translated line can keep a word cut short to fit its width. The checker should refuse all three, so the guide never misleads a pupil.

The test's `catalogue` helper builds a clean catalogue by putting the hedging word on the caption lines and plain words everywhere else. It picks those lines from its own hardcoded list of ten numbers, and the checker keeps an identical list inside its anonymous namespace. I am about to widen that set to cover every caption shown beside a cut-off grade: the print heading at 296, the whole cut-off window from 694 to 696, and the requirements comments at 720 to 722. Two copies would drift apart at once. So I make `illustrativeCaptions()` public in the checker and have the helper call it. The test can then never disagree with the rule about which lines count. I add two rows to pin the new coverage: a Spanish requirements comment at line 721 that says the grades are "altas" without hedging, and a Valencian line 244 reduced to "Nota de tall". Both must give the fault that the line introduces figures of the guide's own and must say they are orientative.

The degree names are the larger gap. Nothing ties a shipped name to a real grado of 2013/14, so "Grado en Psicopedagogía" or "Ingeniería Robótica" passes. The fix is a data file, "grados2013_14.tsv", in which each grado carries a university that taught it and a source. Every name a pupil reads must appear in it. The rule has to read three places: the plain list in "carreran", the profile titles in "grados.txt", where the trailing "(1)" has to come off before the lookup, and the degree lines of the weighting tables. In those tables the grado names sit after the dashed rule and the indented lines are subjects. A missing column in the TSV is a fault of its own. A line starting with "#" is a header and must not trip that check. I register the rule against "carreran", so it runs only when that file exists.

Pruning the data to real grados probably lowers the number of degrees the loader sees. That is why the loader test's floor drops from 240 to 170; I keep a floor so a broken load still fails.

Cut words are subtler. In Euskera and Valencian a stem like "universit." can even carry a case ending after the point ("universit.an"). I must not flag every abbreviation, and I must not flag every sentence that happens to end on a point. A word counts as cut only when its line fills the width the loader keeps for that file. So the rule needs a width table, exposed as `lineWidth`, which returns 0 for files that are read whole. Genuine abbreviations go in "lang/ABBREVIATIONS.md", per folder, with their point.

The test for cut words walks four states on line 21 of the Valencian "textos", whose width is 40. A 38-character line ending in "universit." gives exactly one fault, and the fault points the translator to the abbreviations file. The suffixed form gives the same fault. Listing the word under "## catVal" clears it. A 24-character line with the same ending raises nothing.

Each degree test starts from a baseline with a two-line list, asserts that the baseline is clean, and then swaps in one faulty file. That way each fault is proved to come from the file it names and its line, not from the list itself. The degrees-model and screen tests elsewhere also change, because the where-to-study grade heading now carries the hedged caption 244 beside "Not.".